Attaching a file to a loop device should leave that device reachable only by root or the disk group. Today, user or group access-list entries on the node survive the owner and mode reset. A device that another process still holds open is also reused. Both should be handled.

ResetNodeOwner checks only owner, group and mode bits, and fixes those when they differ. A named access-list entry on the node is not touched by that check, so it can keep granting access. I'll rename it ResetNodeAccess. It will test with acl_extended_fd and treat ENOTSUP as "no list". Where an extended list exists, it replaces it with acl_from_mode(mode). The early return must then also require no extended list.

Attach also has to pass over devices that another process holds (ProcessScan, with our own pid excluded). A descriptor kept from before would reach the new binding, and an exclusive hold fails every bind. The kernel keeps naming the same lowest free device, so I'll add a device past the highest one passed over, tolerating EEXIST. MaxAttachAttempts then counts both cases. Tests should cover a node carrying a named entry, a filesystem without list support, and a held device being skipped.